Enabling the Paste command should never stall the designer. Today the canvas caches whether the clipboard holds a label. It fills that cache with a question that waits for the clipboard's owner, so the first check, each copy and each window activation can block on another program. The cached answer also goes stale when another program takes the clipboard. Paste should be enabled from whatever the clipboard already knows, count as unavailable while that is still unknown, and follow outside copies without the host refreshing anything. A real paste may still wait.

Right now UICanvas::CanPaste fills a cached pasteAvailable through RefreshPasteState on first use. That call is Clipboard().HasFormat, which blocks until the clipboard's owner answers. Copy refreshes the cache after PutBytes as well. Between refreshes CanPaste returns the remembered value, so when another program empties the clipboard it keeps saying true until someone refreshes. The existing test even pins that stale true. Command-state queries happen often, so any wait there freezes the UI.

My plan is to give the clipboard interface a non-waiting question, Offers, returning std::optional<bool>, where nullopt means the offer is still being asked. CanPaste then becomes Offers(format).value_or(false), with no cached member. Keeping the cache and refreshing it more often would still block and could still go stale, so I'm dropping it. RefreshPasteState stays, because the host calls it on activation, but it only starts the asking by calling Offers and discards the result. Copy no longer refreshes at all. Paste keeps the waiting path, since a user who asks to paste can wait. The pasteAvailable member probably goes away. The host clipboard needs a real asynchronous Offers, which I still need to check.

FakeClipboard gets Offers, a known flag and an offerQueries count. The test should check that CanPaste is false before any copy and true after a copy. It should check false while known is false and true again once it is set. Clearing the content must turn CanPaste false without a refresh, and Paste must fail. hasQueries must be exactly one, from the paste, and offerQueries must be above zero.